The benchmark and the pack unit tests each carry their own copy of the code that runs liblhasa's -lh1- decoder over our packed output. The copies are almost identical. The only difference is where the output buffer is allocated. Any fix to how the 4-byte length header is read, or to how the decoder is fed, has to be made twice and can drift apart. Both places should share one implementation of "unpack our stream with liblhasa", so the tests and the benchmark are sure to check against the same reference decoder.

Today the benchmark has `decode_lhasa` and the test file has `LhasaUnpack`, and they do the same work. Each reads a little-endian 32-bit length from the first four bytes of the packed buffer. Each wraps the rest in a `Source` struct with a capturing-free lambda as the read callback. Each opens a decoder with `lha_decoder_for_name("-lh1-")` and calls `lha_decoder_read` until it has the full length or gets a zero return. Each then frees the decoder and shrinks the output to what was actually produced. Because of that shrink, a truncated or bad stream shows up as a mismatch rather than as trailing zeros, and both callers rely on that when they compare against the original data.

I want to move this into a small decomp module, a `decomp/lhasa_unpack.h` header with its implementation. It keeps the `LhasaUnpack` name the test already uses, and both files include it. I could have the test include the benchmark's helper, or the other way round, but neither is a library, and tying a test to a benchmark source is backwards. A shared decomp unit fits beside `greedy_packer.h`, which both already use. With the helper gone, neither file needs `<lha_decoder.h>` directly any more. The liblhasa dependency then has to come through the new unit's build target, and that needs a look in the build files so both the test and the benchmark still link against it.

The behaviour should move over unchanged. That includes the stop on a zero read and the final resize. The helper also still assumes at least four bytes of input. A test should round-trip the existing samples through `LhasaUnpack` and compare them byte for byte, as the pack tests already do. The benchmark's `same_lhasa` check then keeps covering the corpus.